The member comments in the Display class are aligned by hand and have drifted out of step with each other. The other sources are laid out the same uncomfortable way. The code should match what the project's automatic formatter produces, so that running it creates no noise in later changes.

Within Display's member block, the trailing comments sit at columns chosen by hand. For example, quickPresents_ has its comment two columns short of lastPresent_'s, and scale_ lines up with picture_ rather than with maximisedBefore_ next to it. A formatter aligns trailing comments only across consecutive commented lines. Because of that, kept_, which follows the uncommented keepUntil_, should get its comment just after the code and not be pushed out to the far column. The fix is purely whitespace: re-space the comments the way the formatter would, and do not rename or reorder anything.

Other sources probably need the same treatment, such as include order and the wrapping of long lines or case labels, so I apply the formatter across the project instead of fixing this one header by hand. No behaviour changes. The check that matters is that the build is unchanged and that running the formatter again leaves every file as it is.